The regression runner for our fuzz targets only accepts a single corpus folder, which it walks itself. That is not how libFuzzer is called, so the same command line can't be used for both. It should accept any number of input files, run the target once on each, and still fail when given nothing.

Right now main insists on exactly one argument, the corpus folder, and walks it recursively with QDirIterator. It feeds each file to LLVMFuzzerTestOneInput, prints how many inputs it ran, and returns 1 if the folder held none. That makes it a different tool from the libFuzzer binary. libFuzzer runs each file named on its command line once. I want the runner to do the same: loop over argv from index 1, read each file through QFile and pass its bytes to the target. Whoever invokes the runner then names the files, probably the build's test setup, which still needs a look because it must now expand the corpus itself rather than pass a folder. The count printout and the cstdio use go away. An empty argument list stays a failure, now judged by argc rather than by a count.

Because the runner just calls the target, each harness must set itself up. So I'm folding the QGuiApplication start-up into Fuzz::put. That function also creates the parent folder of the file it writes, so folder() no longer pre-makes Data, Images and Supplementen, and every harness drops its startApplication call. A test should check that two files give two runs and a zero exit, and that no arguments give exit 1.